When a live sweep re-runs over the run already on display, the first point keeps the old run's values. If the initial values have changed, the sketch and graphs show stale data at the start of the sweep. The re-run should overwrite every point, including the first.

In shell_livesweep_refresh, phase 0 keeps the shown run's arrays when the cache exists and a run is shown. It only prepares a fresh cache otherwise. It then sets the cache points counter to 1. The surrounding comment explains the reason: the re-run writes over the old values starting from the second point, because the first point was taken to be the initial one. That assumption fails once the initial values themselves change between runs. Index 0 is never rewritten, so the display keeps the old run's starting point.

The fix is to reset the counter to 0 in phase 0, so the re-run writes from the first point on. The comment gets updated to say so. Keeping the arrays rather than dropping them stays as it is, because dropping them is what broke the display before. The code that writes into the cache probably needs a look, to confirm it handles the counter starting at 0. That matters especially for a freshly prepared cache, where 1 was also the start value before. A test should change the initial values, re-run over a shown run, and check that the first cached point holds the new value.